When the audio system goes away mid-recording, for example when a sound server quits or a card is unplugged, pausing, stopping or closing a recording can hang the whole program. The call into PortAudio that stops the input never returns, because it waits on an input that will never deliver again. Quitting can hang the same way. Pause, stop, reset and close should return at once whatever state the audio system is in, and the program should always be able to exit. If a new recording is started while the old input is still shutting down, it should fail with a clear message instead of freezing.

Today `Stop` calls `Pa_StopStream` on the caller's thread. `Reset` and `Close` call `Pa_AbortStream` there too, and `Close` and the destructor also run `Pa_CloseStream` and `Pa_Terminate` inline. A stop waits for ALSA's thread, and that thread waits for input, so when the input has vanished the caller blocks for good. Since the caller is probably the UI thread, the program freezes. PortAudio offers no timeout on these calls, so the only way out is to keep the caller from making them.

I'll give each open stream its own thread, started at the end of `Open`, and make it the only code that starts, aborts, closes and terminates PortAudio. The public calls just post a wanted state (running or not, close or not) under a mutex and signal a condition variable. The thread wakes, acts, and at close aborts, closes, terminates and sets a done flag. When stopping I use abort rather than stop, because stop is exactly the call that waits for ALSA's thread.

Handing the work off loses one guarantee. `Stop` used to return after the last callback, and that was what made the partly filled buffer ours. I'll replace it with a gate, an atomic with open, busy and closed states. The callback, now a member so it can reach the gate, moves the gate from open to busy before it captures and sets it back to open afterwards. If the gate is not open it returns `paContinue` and the frames are neither stored nor counted. `CloseGate` spins until it can swap open for closed, so an in-flight callback finishes first, and once it returns the buffers are safe to hand back. `Start` posts the request and only then opens the gate.

Several edge cases need care. A failed `Pa_StartStream` now happens off the caller's thread, so `Start` returns `kWaveOk` regardless. I'll remember the failure in the thread's loop so the wait predicate does not keep retrying, and after a failure only a close request wakes it. The take's own watch has to end such a take, probably through the new "the input did not start delivering audio" result. `Stop` can no longer report a device error and always returns `kWaveOk`. PortAudio cannot be initialised again while the old thread is still terminating. So `Open` waits for the done flag, polling every 10 ms up to 100 times, and if the flag is still unset it fails with "the last recording's input is still being closed; try again shortly". The destructor closes the gate, asks for close, waits the same way, joins if the thread is done and otherwise detaches it so exit is not held up.

The header needs the gate constants and atomic, the mutex, condition variable, wanted-state fields, thread and done flag. It also needs the new private helpers and the member callback, plus the matching includes. The result text table gains entries for a lost input and an input that never started.

Tests should pin down several behaviours. `Stop`, `Reset` and `Close` must return promptly even when the PortAudio stop or abort never completes, and no frames may be stored or counted after the gate closes. Pause followed by `Start` must resume capture. `Open` straight after `Close` must succeed once the thread finishes and must fail with the message above while it is stuck. A stream that refuses to start should end its take with the never-started result.